ProcessPendingMessages pumps the Qt event loop directly, which skips the application services layer that the rest of the installer uses for its runtime behaviour. Pending window messages (repaints, clicks) should run through the application services, so that whatever is plugged in there governs message processing.

Right now ProcessPendingMessages checks QCoreApplication::instance() and calls QCoreApplication::processEvents() itself. That ties the modal form code to the real Qt application object. Any replacement or instrumentation of message processing that is set up through the application services gets bypassed. The header comment only says it lets pending window messages run. I'll update it to say this now goes through the application services.

The fix is to forward the call to Services().ProcessMessages() and drop the QCoreApplication include in favour of the AppServices header. I keep no fallback to processEvents here. Whether the "no application instance" case is still handled now depends on the services implementation, which I still need to check. I'd have a test install a services object that records the ProcessMessages call, then confirm that ProcessPendingMessages reaches it.